The rule for reading a URL's scheme is written three times: in the app delegate, in the web view, and inline in the book shop's check for what goes to the system browser. The copies differ in form and could drift apart. I want one shared definition so every place that decides "is this http(s)?" agrees.

Today `isWebPage` in the book shop controller cuts the URL at the first colon, lower-cases that piece by hand, and accepts it only if a colon exists and the piece is "http" or "https". `Application` has its own anonymous-namespace `schemeOf`, and `WebView` has another. Both of those return an empty string when there is no colon, when the colon comes first, when the first character is not a letter, or when a character outside letters, digits, "+", "-" and "." appears. Otherwise they return the lower-cased scheme.

For http and https the inline check probably already gives the same answers, because any piece that lowers to "http" is a valid scheme. The problem is the duplication, not a wrong result. I am adding one `urlScheme(std::string_view)` to the foundation Text module, next to `asciiLower`, with the RFC 3986 rule written down in the header comment. I will delete both `schemeOf` copies, point `Application` and `WebView` at the shared function, and reduce `isWebPage` to a comparison of its result. This needs the Text.h include in each of these files.

A test should pin down these cases:
- "HTTP://x" and "https:..." are accepted.
- "mailto:..." is rejected.
- Input with no colon is rejected.
- Input that starts with a colon is rejected.
- Input with a digit first is rejected.
- Input with an invalid character before the colon returns empty.